When a ball or EMP counter fills to three, its pop is far too big. The counter swells from its normal width of 0.07 to 0.4 and grows in both directions, covering the item icon and the counter beside it. The pop should be a modest swell, about half as large again. It should settle in roughly half a second and grow rightwards only, away from its icon.

The counters also appear on screens that have no item icons, such as the attract demo and the credits. A counter should show only where its icons are on screen.

Today `PlayerController::DrawCounters` decides whether to draw by passing the current level name to `CountersHidden`. That function checks the name against a fixed list: `kMovingTur`, `kGuardCutscene`, `kEnding` and `kRobotCutscene`. Any screen not on that list gets counters, even when there is nothing for them to stand beside. The demo and credits are probably such screens. Adding more names to the list would work until the next icon-less screen is added.

The real rule is that counters belong next to their icons. So I'll make `CountersHidden` scan the HUD layer for an active `BallIcon.json` or `EmpIcon.json`. Either icon is enough to show both counters. This also drops the dependency on `LevelManager` in this file.

For the pop, `kPopScale` is 0.4 and `kPopShrink` is 0.005 per frame. Against the default width of 0.07, that is close to a sixfold swell. The draw call centres the text at the counter's fixed position, so the swell spreads left over the icon. I'll set the pop scale to 0.105, which is 1.5 times 0.07. I'll set the shrink to 0.0012 per frame, so the 0.035 excess settles in about thirty frames, roughly half a second. In the draw lambda I'll shift `position.x` by half the difference between the current scale and `DefaultCounterScale`. The counter's left edge then stays fixed and the growth goes rightwards. This assumes the text renderer treats the position as the text's centre and `scale.x` as its width, which the test's edge arithmetic also relies on. At rest the shift is zero, so the normal positions of 0.92 and 0.70 do not change.

The existing counter test drew counters in a rig with no HUD icons. Under the new rule it would get an empty queue, so it has to change. It should first assert that nothing is queued when no icons exist. Then it creates a `kTypeHud` object named `BallIcon.json`, clears the queue, runs a frame and expects the two counters with their font and positions as before. Creating only the ball icon also pins the rule that one icon is enough.

The test should then trigger an EMP pop at a count of three and check two things. The EMP counter's left edge, position minus half its width, must still equal 0.70 − 0.035. Its width must stay under 1.6 times the default. The event test's expectations also move: the pop sets the scale to 0.105 instead of 0.4, and one frame later it is 0.105 − 0.0012. The timer values stay as they are.